The front panel has no way to save the current acquisition configuration to a file or to open one later. Every session starts from scratch, and a setup cannot be shared or reused. Users want to save and open configurations from the File menu, and want the last configuration brought back automatically when the application starts.

Today the main window's buildMenus() creates the menu bar with a File and a View menu. It exposes m_menuBar, m_fileMenu and m_viewMenu through accessors, but nothing in the menus handles configuration files. I want a separate ConfigurationMenu object that the window owns as m_configurations and exposes through configurations(), instead of putting save and open logic directly into the window class. That keeps the file handling and the "last configuration" memory in one place. It also lets main() call restoreAtStart() after StoredFileSettings::apply and after the splash finishes, so the restore runs against a fully built window.

buildMenus() gains an offline flag. Probably the configuration entries behave differently, or some of them are held back, when no cards are present, and how that interacts with the restore still needs a look. An end-to-end test should drive File menu items by text, answer the file dialog with a path, and check that reopening a saved configuration restores the settings. It should also check that a bad file produces a warning box rather than silently doing nothing.